Several comparison tests against the QuorvixPostgres data source open both sides the same way. Each one pastes in an identical loop that selects the data source for a side, finds the schema's text in the owner combo, sets it as current and then calls OwnerChanged. The only difference from test to test is the pair of schema names. The duplication makes the tests harder to read, and it leaves several copies to keep in step whenever the way a side is chosen changes. Each test should state only which data source and which owner goes on each side.

In the table and column comparison tests, TwoSchemasOfOnePostgresDatabase and PostgresDriverTypeNamesOfBothSides each loop over the two sides. On each side they call SelectDataSource with CDataSourceSide::SystemDataSource, then look up "quorvix.ta" or "quorvix.tb" with findText in OwnerCombo and make it current. After that they call OwnerChanged so the view reacts the way it would to a user's pick. The dictionary test PostgresDictionaryAgainstAnF9201 has the same loop with "quorvix.s1" and "quorvix.s2". The ternary on the side index only picks the schema name, so the loop hides two very simple statements.

I'll add a protected helper, Choose(side, dataSource, owner), to the shared fixture base that already has View(side) and the FindControl wrapper. That way every comparison fixture gets it. A free function in each test file would bring the duplication back. The owner parameter defaults to empty, and when it is empty the helper stops after selecting the data source. This fits sources that have no owner to pick, such as the SQLite ones added through AddLite, and leaves OwnerChanged alone for them. A name that isn't in the combo still makes findText return -1, which is the same behaviour as the current loop. I am not adding any check for that case.

In each file the call sites become two Choose calls, one per side, with the same names in the same order, so what the tests assert stays the same. The tests themselves show whether the helper keeps the sequence of calls exactly: they should still open the same comparisons and pass as before whenever QuorvixPostgres is available. The lock setup copied into the DlgWait and FailedRead tests is a separate cleanup and does not affect this refactor.